Two fuzz targets each carry a private copy of the same scaffolding. One runs the translate job, the other runs the check. Both make a temporary scratch folder with mkdtemp and abort if that fails. Both snapshot every entry under it with file contents so they can see what changed. The copies differ only slightly, so a fix to one can be missed in the other. I want each target to keep only its own setup and assertions, with the shared pieces living alongside the existing whole-file read and write helpers. The observed behaviour of both targets should stay exactly the same.

Today the translate fuzz target builds its root and journals folders by filling a "…-XXXXXX" pattern under fs::temp_directory_path and calling mkdtemp, aborting if that fails. Its Outside function walks root recursively and records "<dir>" for folders and the contents of files. It skips non-directory entries whose parent is exactly the work folder, because config.xml and the pictures there are meant to change. The check target holds the same mkdtemp block and an Everything function that does the same walk with no exclusion. Both already take ReadFile and WriteFile from the shared fuzz header, so that header is the natural place for the rest.

I'll add two inline helpers to that header. MakeScratchFolder takes a prefix, appends "-XXXXXX", runs mkdtemp, aborts on failure and returns the path. Entries(root, passOver) merges Outside and Everything. passOver defaults to an empty path, and only when it is non-empty are files directly inside it skipped. The emptiness guard matters. Without it, an empty passOver compared against parent_path could in principle match something, so I test it explicitly rather than relying on how the paths compare. Subfolders of passOver and the files deeper inside them are still recorded, just as Outside did. That means work/sub/x.png stays under watch.

A single function with a default argument reads better here than two near-identical walkers, since the only difference is one skip condition. The header now needs <stdlib.h> for mkdtemp, <cstdlib> for std::abort and <map>. In exchange the targets can drop <unistd.h>, <fstream> and <sstream>. The check target no longer needs ReadFile directly, and the translate target no longer needs the local Outside. Other fuzz targets that include the header probably do their own mkdtemp too and deserve a look, but I'll leave them alone for now.

To confirm nothing changed, the two targets should still produce the same folder prefixes ("mapio-fuzz", "mapio-fuzz-journals", "mapio-fuzz-check"). Each should still abort with the same stderr messages when something outside the scratch folder, or anything at all for the check target, differs from the snapshot. Running each fuzzer briefly on an existing corpus should show no new aborts. A deliberate edit to a file in root/outside should still trip the translate target.